The scanned owner's backup path is taken only when the scan stop signal fires, so the owner number is tied to whatever backup the scanner reports at that moment, not the one actually scanned. The scan start should record which backup it belongs to, so the reported owner number matches the right backup.

Today the handler for sigScanBackupsDbStart calls ScannedOwner::instance().scanStarted() with no arguments. The handler for sigScanBackupsDbStop reads scanner->currentBackupPath() and passes it to scanEnded along with a callback that sets WhatsAppChat's owner number on the GUI thread. If the scanner's current backup changes between start and stop, the path read at stop may not be the backup that was scanned. I want to capture the path at the start signal, where it probably has just been set, and have scanEnded take only the callback. Both connections stay Qt::DirectConnection, so the path is read where the signal is emitted.

ScannedOwner's scanStarted and scanEnded signatures have to change to match, and the path has to be stored from start until end. The comment also needs updating. A test should run a scan, change currentBackupPath before the stop signal, and check that the owner number is still tied to the path captured at start.